The offline renderer ignores it when an input or sidechain file cannot be read. If a file is shorter than its header says, because it was cut short or is still being written, the renderer quietly renders silence where the missing audio should be. If a file holds NaN or infinite samples, those values get into the processor's filters and spoil the rest of the render. Both cases should stop the render and report which file is damaged, where, and why. When the output write fails, the report should also say that it was the output file.

Today `readBlock` clears the scratch buffer, works out how many samples are still available before the reader's `lengthInSamples`, and calls `reader.read` for them. It ignores the return value and always returns `available`. A failed read therefore leaves zeros in the scratch, and the render goes on as if the file were simply quiet there. The samples that do come back are not checked either, so a NaN or infinity goes straight into `processor.processBlock` and stays in the filter state from then on. The sidechain read is worse: its return value is thrown away entirely.

I want `readBlock` to return either the sample count or a reason, so I'll use `std::variant<int, juce::String>`. The other choice is an out-parameter or a sentinel such as -1, but then the human-readable text would have to be built in the caller, and that code is the same for input and sidechain. When the read fails, the message says where the file stops and how long its header says it is, with both times formatted by `secondsText` from a shared number-text header. For non-finite samples I scan every channel up to `available`, not `numSamples`, because beyond that point the scratch is silence I wrote myself. The message gives the time of the first bad sample as `position + i`.

In `render`, both files are read before anything else is done with the block. If the sidechain is null, a variant holding 0 stands in. I loop over the input/sidechain pairs and set `result.outcome = Outcome::failed`, `result.error` and `result.failedFile` (`Source::input` or `Source::sidechain`). I break before `analysis.addInput` and before `processBlock`, so no damaged block reaches the processor or the analysis. If both files are bad in the same block, the sidechain is reported, since it comes last in the loop; that is acceptable. The sidechain copy no longer needs its own `if`: with no sidechain, `sideChannels` is probably 0, so the loop does nothing. I should check that before relying on it. The write-failure branch also sets `failedFile = Source::output`, so the caller always knows which file is at fault.

A plain `reader.read` probably won't notice every truncation, because some JUCE readers fill a short stream with silence and still return true. The file-opening side therefore wraps readers in a checking reader that fails every read once its input stream has come up short. This code depends on that to see a file cut short during the render. `Result` needs a `failedFile` member of type `Source`, and the command-line reporting should probably name that file. The test helpers are moving into a shared fixture so the renderer tests can build damaged files.

The tests should cover these cases. A file truncated after it was opened fails with the "ends at … before the …" message, and `failedFile` is input. The same damage in the sidechain is blamed on the sidechain. A float WAV containing a NaN or an infinity fails at the correct time. A clean render still succeeds. A write failure is reported against the output.